The reset case in the TCP client test, which checks that a device closing or resetting ends the connection quietly, is unreliable. The simulated device can reset before the client has really connected, so the test does not always cover a reset on a live connection. The test should always cover that case.

The second block of this test starts a SimProcess with --fault reset at frame 2 and then opens a TCP client on its ready port. It calls sim.summary() to wait for the device to go away. Nothing guarantees that the reset reaches an established connection. The simulator can fault before the client is accepted, or while it is only half set up. That leaves the test checking the wrong path, or letting it go flaky.

I will drop the simulator for this case and use a plain listening socket with tcpListen and tcpAccept, so I hold the device end myself. Once the client is accepted, I set SO_LINGER with a zero timeout and close, which forces an RST, and then I close the listener. A short sleep should let the client's reader notice the reset before the send loop runs. The assertions stay as they are. All 50 sends must still return 0, since a transport failure is not a send result. I also need to check that the headers for linger, setsockopt and the sleep are included.